The long-term measurement window's companion windows can act on the wrong recording. A table opened on the live display can "interpolate" buffers that the live display keeps writing into. That changes the next sweep's sample period and length. A table or analysis left open from one sweep stays on screen after window 1 starts a new sweep, or after it goes live again on Continue, so it shows another recording under its title. What's wanted: interpolation only touches the recording the table shows, and only while window 1 still holds that recording. Otherwise the user gets a warning. Companion windows close when their recording ends. A sweep recorded after an interpolated one is stored at its own period.

The table's Command1 handler currently calls Buffer_konvert on its measurement window with no questions asked. If the table was opened while window 1 is live, it resamples the live buffers. After that, sr and imax no longer match the settings (sr=100, imax=20 here), and the next sweep inherits the wrong period. The table also keeps no record of which recording it loaded. A table or analysis opened on one sweep survives into the next, or into live mode after Continue, and then shows data that isn't what it was opened on.

The measurement window now counts recordings through neueAufnahme and exposes aufnahmeNr. The table remembers that number when it loads and again after it interpolates. It refuses with Tab_Interpolation_veraltet when the number has moved on or the window is in Zustand_Bereit. Comparing numbers is better than comparing buffer pointers or timestamps, because a new sweep may reuse the same buffers. The state check covers the live display, where the number may not have changed yet. Closing the companions when a new sweep starts or live resumes still has to happen in the long-term window code. That code probably hangs off the same place neueAufnahme is called, and I need to check it against the Continue-without-saving path. Restoring sr and imax on the way back to live belongs there too.

In this test file, I'm adding a second test that needs the same setup as the interpolation test: simulated parallel port, simulator device, archive, bench 2 with a Baenke row, a Geraete row for the regulator, rights, station number and data folder. I'm pulling that setup into a fixture helper, simulierteBankMitArchiv, which returns the data folder. The existing test then calls it instead of repeating twelve lines. The helper creates the port with make_unique, which works because the old test never used the raw pointer afterwards. The bench row matters now because saving refuses a sweep without a bench as a demonstration curve. The test also needs to include Analyse.h for the analysis window.

The new test pins down this sequence. Open window 1 with iv=2000, tiv=2400, sr=100. Open the table while live and press Command1: exactly one message, the Tab_Interpolation_veraltet text, and sr and imax unchanged. Measure, and the live table goes away; I wait on a QPointer becoming null rather than checking right away, in case the close is deferred. Then reopen the table and open the analysis through window 1's Command1. Interpolate, so sr drops to 1. Continue with Messautomatik on and a No answer so nothing is saved, and expect Zustand_Bereit. Both the table and the analysis close, and sr returns to 100 and imax to 20.

Last, wait for live samples, measure again, set the regulator and save. Messid must be positive, and the failure message shows the collected dialogs to explain a refusal. Read back the M<id>.BFS file with Bufferdatei::lesen. The point count should equal t_max, and the first channel's xSchritt should be 0.1. That means the sweep was stored at its own 100 ms period, not at the interpolated one.

Edge cases: Messautomatik must be reset after the click so later steps don't auto-run, and t_max must reach at least 15 so the first sweep is long enough to interpolate. Dialoge::leeren before the refused click keeps earlier dialogs out of the single-message assertion.